Listing the launchers in a directory builds each launcher's path by assuming '/' separators and a single "/" root. On Windows, a directory such as "d\" or a drive root such as "C:\" yields malformed paths. Paths should use the host's separator, with a root left intact.

Today launchers_in strips trailing '/' while the prefix is longer than one character, then appends '/' unless the prefix is exactly "/". That is right on POSIX and wrong on Windows. A trailing backslash is never trimmed, so "d\" or "C:\" gets a '/' glued on. The only root it protects is "/". I want the trimming and joining to go through the path helpers: last_separator to test whether the final character is a separator, split_last to decide whether dropping it would eat into a root, and dir_sep_char(kToolHost) for the separator to append. The loop only pops a trailing separator when split_last's first part is shorter than the prefix. That is probably how a root like "C:\" or "/" keeps the separator that makes it a root. I still need to confirm split_last's exact contract there, and what last_separator returns for a name with no separator.

The raw dirent/fcntl/stat includes give way to the system_calls.h shim, so this file builds on both hosts. Tests should pin down that "d/", "d//", and "d\" on Windows give "d" plus one separator. "/" and "C:\" should stay as they are, and a plain "d" should gain the host separator.